Looking up a node by name is done in several places, and each place has its own rule. FindNodeByName scans backwards so the last record with a name wins, while the dialog-health check builds its own map. I want one shared way to resolve a node name, so every caller agrees on which node a name means.

FindNodeByName walks ws.Nodes from the end and returns the first index whose Name matches exactly. The result is that the last record with a given name wins. TDialogHealth builds an unordered_map from name to index by overwriting entries in order, so it also ends up with the last index. These two rules agree, but they are written twice, and the ASCII case helpers have been copied across many files in the same way. Now that TDialogHealth is moving to a shared TNodeNames built from ws.Nodes, I route FindNodeByName through TNodeNames(ws.Nodes).Find(name) too.

The "not found" message keeps its current trigger: it shows on a negative result, and the result goes back to the caller unchanged. Constructing TNodeNames for a single lookup costs a full pass over the nodes, but the linear scan already did that for a missing name. A test should pin the duplicate-name case, checking that the later index is returned. It should also check that the match stays case-sensitive and that a missing name gives -1 with the message shown.